Each result enum has its own hand-written PrintTo, kept out of line. That only serves the test printer, and the names are repeated in several places that can drift. Every enum should report its name the same way, usable at compile time, from one shared mechanism.

Today PngResult declares `void PrintTo(PngResult, std::ostream*)` in this header, next to the `png_result_text` declaration, and the header pulls in `<ostream>` only for that. Its definition is probably a switch in a source file. Many headers repeat the same pattern for their own enums, and the batch code also has a separate `status_name` for InputStatus. So naming an enum value works differently from one enum to the next. It is also tied to ostreams and cannot be used in constant expressions.

I'll replace the PrintTo declaration with a constexpr `name_of` built on a shared `enum_names` table. The table is keyed by the last enumerator, `cannot_write`, so the table size follows the enum. `name_in` looks up the value. Then `<ostream>` goes and `common/enum_names.hpp` comes in. Keeping `png_result_text` is deliberate, because it is the user-facing text and not the identifier name.

The out-of-line PrintTo definition has to be deleted. Tests then need a printer that goes through `name_of`, which still needs a look. A test should check each of the three values against its exact name, "written", "bad_size" and "cannot_write". Ideally the check is a static_assert, so that any drift fails to compile.